Loading a sound file currently holds the single audio lock while the file is read and decoded. Any other thread that touches audio during that time, including the audio update thread, has to wait. Loads should read and decode without blocking other audio work. Two threads loading the same path at the same time should still end up with one shared sound.

Today every public call into the audio manager, LoadAudioData included, holds the one audio lock for its whole duration. A large Ogg file, or one that fails partway through, therefore keeps the lock for the entire read and decode. That stalls the audio update thread and every other caller. The fix is to take the lock only around the cache lookup and around publishing the new sound, and to decode in between without it. I am not adding a per-path "loading" marker that other threads wait on. That would add bookkeeping, and the cost it avoids is only duplicate decoding. Instead I accept that two threads loading one path at once both decode it. When publishing, the second thread re-checks the cache, finds the sound the first one published, drops its own result and takes one more reference on the shared sound. The first load's streaming flag still wins. The header comments need updating so they describe this exception and the duplicate-decode behaviour.

The tests should cover both behaviours. First, an error reported from the middle of decoding a broken Ogg file, in both streamed and buffered mode, must find the audio lock free when it probes. Second, two threads loading the same file at once must get the same handle, with one cache entry that has a reference count of two and no errors reported.